The placement tests repeat themselves. Each test file declares its own copy of the same one-day record text. The window geometry is read field by field with one assertion per value. Separate tests cover the tray exit and the title-bar close even though they share the same setup. The twips/pixel conversions take four near-identical lines. I want this test file shorter and easier to scan, with whole geometries compared at once and related close paths checked in one place. It should cover at least as much as it does today, so later changes to placement behaviour are easy to verify.

Right now this file defines its own kToday record string and a four-field Twips struct. place() builds a Placement by assigning left, top, width and height one at a time. The assertions then pull apart twips_of() results into .left, .top, .width and .height and check each separately. The two sibling test files declare the identical kToday too, so I'm dropping all three local copies. The constant probably moves into the shared fixture header next to GuiFixture. I still need to confirm it's reachable from this namespace, because tests here write main.rmd with it.

For Twips I'm using a std::array of four int32 values (left, top, width, height) instead of a struct. I could keep the struct and add an operator== plus a printer for gtest. But the array already has equality and readable failure output, and one comment can record the order. The cost is index access like [2] for width and [3] for height where only one dimension matters. I'll accept that and keep it to the few assertions that need a single value. place() then becomes a single aggregate-initialised Placement: StoredWindowState::normal first, then the four values. Before relying on it I have to check that Placement's members are declared in exactly that order. A mismatch would compile and quietly swap coordinates.

The tray-exit and title-bar-close tests merge into one, run on a single fixture with Standby set to 1. First the light program is placed at 300, 450, 6000, 4500 and the tray's end action is triggered. That should give one end and stored LightLeft "300" and LightHeight "4500". Then a full program starts and is closed from the title bar. The end count must reach 2, timer1 must stop, and "Width" must still be absent. That last check keeps meaning something only because the light program writes Light-prefixed keys and never touches "Width". The shared Standby setting also keeps the "title bar ends even in standby" point, which I'm moving into the test's comment.

In the first test, the reopened window's geometry becomes one comparison against 1500, 900, 9000, 7200. In the minimum-size test, the light window clamped from 1000 by 1000 is now compared as a whole against 0, 0, 3000, 3000. That also pins left and top at zero, which the current assertions don't. The full program's defaults keep their separate width 8430 and height 6390 checks, reordered to width then height. So does the shrink to width 6900 and the light program's default height of 6180. The maximised-then-restored test keeps 8430 by 6390.

TwipsAndPixels becomes one comparison of two arrays: expected 562, 8430, 120, 15 against the four conversion calls. A mismatch will name the array rather than the one call, but gtest prints both arrays, so the failing index is easy to see.

The sibling files get the same treatment. In the start tests, the "once on a new day" check folds in as a stored Date assertion. The version cases become one table that also runs the splash. In the timer tests, the unload countdown asserts each caption per tick, and "without unload it stops" becomes a row in the no-number loop. Across all of them the coverage to preserve is: the stored values, the end counts, the timer states, and the exact geometries after clamping.